Adding a picture freezes the game: after the player picks a file, reading it blocks everything until decoding ends, and that can take a long time for a heavy file. The file should be read while the game's event loop keeps running. Only one picture choice should be under way at a time.

Today ChooseAPicture asks for a file, shows the loading window, and calls PictureDecoderProcess::Load, which blocks until the child process answers. Only then does it return the picture. The caller in App::_MenuAddImage_Action waits on that return value, so the whole game stalls during the read. A blocking call cannot be fixed by itself, so I am making the choice callback-based. ChooseAPicture takes a done function and hands it the optional picture from the event loop once reading ends. If the dialog is cancelled, done is called at once. I also start a PictureDecoder while the dialog is open, and delete it if the player cancels.

Because the event loop keeps running, the menu could start a second choice. So I add ChoosingAPicture, backed by a flag with an RAII guard. ChooseAPicture returns early while that flag is set, and the menu action checks it first. The work after the read (page, transparency, folder) moves into a helper, and the menu code moves into AddChosenPicture. The tests should pin down that done comes exactly once, and not at all when an error is thrown. They should also check that the flag is cleared afterwards, that a cancel answers synchronously, and probably that no child processes are left behind.